The test double for the window-system services cannot answer file dialogs. Shell commands that load or save settings, setups or samples through a dialog therefore cannot be tested. Tests need to script the chosen paths, file types and cancellations, and then check what each command asked for.

The fake_ui test helper builds an sh_ui from lambdas that record calls: messages, help, probes and so on. The sh_ui struct is gaining a filedlg member that takes an sh_filereq (save flag, filter index, path, folder) and returns false on cancel. The new shell file commands call it through ask_file. Without a stub, ask_file sees an empty filedlg and simply returns false, so every load or save path would go untested.

I mirror the existing pattern. Every request is recorded exactly as it arrives, which lets a test check the proposed path, folder, save flag and filter. Answers come from a queue of paths, and an empty queue means the user cancelled. A separate queue of filters overrides the file type when it is present; otherwise the proposed type is kept. Tests should check that a cancel leaves the state alone and that the chosen folder and a valid filter are remembered for the next dialog. They should also check that an out-of-range filter is ignored.